The scope-view tests check bill relations the wrong way round. They ask which bills were made from the administrator's purchase, a bill the narrow user cannot see at all, and only assert that nothing familiar comes back. That assertion also passes if the call simply fails. They should cover the case that matters: the user's own purchase order has a bill made from it that the user is not allowed to see, and the call must succeed and report nothing. The fixture also needs a goods item costed by batch, and probe SQL containing Chinese text must run unmangled.

Today the fixture posts the administrator's purchase of both goods from the ungranted supplier. It then inserts a purchase return, 'VRET-1', by hand into DEIM_RESTOCKMTB and DEIM_RESTOCKSUB, pointing at the purchase's first line. In relationsLedgersAndBatches, both the administrator and the narrow user call GetBillRelation on that purchase. The administrator must see returnNo. The narrow user's result only has to not show returnNo or purchaseNo. That check is weak. The narrow user never owned the purchase, so the question is odd, and a refused or empty call passes just the same.

The realistic leak runs the other way. A user's own document has a downstream bill built from it by someone else, against a partner the user is not granted. So I drop the return and returnNo. In their place the narrow user gets an audited purchase order, 'VORD-1', in DEIM_STOCKORDERMTB, with BillManID set to narrow and the granted partner. Its single DEIM_STOCKORDERSUB line is for okGoods. I then link the purchase's first line to that order line by setting QuoteSubID and QuoteBillType = 1 on DEIM_STOCKSUB. Setting the link directly keeps the fixture independent of how the save path records quotes. The id goes into a new `order` member.

Both relation calls now go through one small lambda. The only differences between callers are the client and the user id, and the queried bill becomes type 1 and `order` instead of type 2 and `purchase`. For the administrator, the call must report success and show purchaseNo. For the narrow user, I assert r[7] is true and that rowsOf(r[6]) is exactly 0. The call has to succeed on a bill the user owns, and the one linked bill comes from the ungranted supplier, so nothing may be listed. That is a sharper statement than the old not-shown check.

The fixture also needs batch-costed goods. badGoods is now created with an extra argument, 10003, which by the comment marks it as costed by batch. line() takes an optional batch name and appends a Batch field only when one is given. That leaves every existing caller's fields unchanged. The purchase line for badGoods now carries batch 'VB1'. That gives the batch-related reads a batch the narrow user must not reach through the ungranted goods. Elsewhere, the connection scope is gaining a way for a handler to ask whether a table is read through the caller's view, so that a whole-table shortcut such as the kept goods totals can step aside. Batch data in the fixture is probably what lets the batch checks exercise that. The exact checks still need a look when I touch that part.

In the full-tables probe, the SQL text is built with QString::fromLatin1. If any probe query carries Chinese literals such as the warehouse or goods names, Latin-1 decoding turns the UTF-8 bytes into garbage. The query then fails or matches nothing, and a refusal gets misread. Decoding with fromUtf8 is correct for every probe and changes nothing for pure ASCII.

Edge cases: the order must be audited and not cancelled, or the relation lookup may skip it. Its partner is the granted one, so the narrow user owning the root bill is not what gets filtered. The purchase line keeps SNO = 1, so the purchaseLine lookup still finds it. The administrator's side of the check shows the link really exists, so the narrow user's zero rows mean filtering, not a broken fixture.